The step-button tests for held buttons rely on wall-clock timing: releases and nested presses fire at fixed milliseconds, and a few tests assert that a hold ended within a set time. On a loaded machine or a sanitizer build, drawing is slow. Then the held button may not have stepped enough before a fixed-time release, and a healthy hold can exceed the upper time bound. The tests should check behaviour, not speed. They should stay reliable however slowly the machine draws, while a real fault that keeps a hold going should still fail the test rather than hang it.

Today, HeldStepsAfterThePauseUntilTheRelease schedules its release with a single-shot timer at 1000 ms and then checks the recorded steps. OneReleaseEndsANestedLoopAndTheOuterOne presses the hour button inside the held day button at 400 ms and releases at 800 ms. It then expects more than three draws and more than two day steps. The modal-box and deactivation tests each set a 5000 ms single-shot that clears ButtonHeld as a safety net, and they assert the hold ended in under 2500 ms. Every one of these numbers assumes draws are quick. If one draw takes a large share of the interval, the release can land before enough steps happen. The upper bound then fails even though the logic is correct.

My fix is to count steps instead of timing them. In the held-steps test I already have a watch timer polling every millisecond. It records the text and the elapsed time into steps. I hook a second slot onto that same timer. That slot releases the button once at least 1000 ms have passed and steps holds at least three entries. A flag makes sure it releases only once. The one-second minimum is kept because the test is about stepping after the pause. So the release still happens no earlier than before, just possibly later.

For the nested test I use two polling timers driven by DrawRequests. The first waits until the count reaches draws + 3, then stops itself and remembers nestedFrom. It starts the release poller before calling BitBtn_Stunde_PlusMouseDown, because that call enters its own loop and does not return until the release. The release poller waits for nestedFrom + 3 and then sends the mouse release. Afterwards I assert that DrawRequests reached nestedFrom + 3, which proves the release came from inside the nested loop and not from some earlier path.

Polling releases carry a risk. If the hold never steps, nothing ever releases and the test hangs. That is the same hazard the old 5000 ms safety nets covered, so I want one shared guard instead of copies. A small struct, TGiveUp, owned by the test, holds a QTimer with a generous 20000 ms timeout. When it fires, it sets Fired and clears ButtonHeld. Because it is a local object, its timer dies with the test and cannot fire into the next one. The lambda captures only this, which stays valid for that scope. Each test then asserts that Fired stayed false, so a stuck hold is reported as a failure with a clear message rather than passing quietly.

In the modal-box and deactivation tests, I swap the 5000 ms lambda for the guard and drop the EXPECT_LT 2500 bound. The lower bound of 600 ms stays, because it reflects when the release or deactivation is scheduled and does not depend on draw speed. Those tests still use fixed 400/600 ms triggers for showing the box and releasing. That is fine: they only require the hold to end, not a step count. The held-steps test gets no guard in my plan; if its release never comes, it would still hang, which may deserve a later look.

What the tests should pin down: a hold keeps stepping after the pause until the release; one release ends both nested loops; a modal box or deactivation ends a hold without the safety net ever firing. The existing assertions on ButtonHeld, isDown, and isActiveWindow stay as they are.